When an image file is only partly decodable, such as a TIFF cut short whose later strips are missing, opening it should still show the part that decodes. The user should also get a warning naming the file and saying it is damaged, so a partial picture is not taken for the whole one.

Today LoadImageFile reads the file through ReadImageFile first. After that it cancels the current mode, lists the folder if not browsing, sets up the image, picks the fit or original size, rebuilds the view with FormUpdate(RebuildNewImage) and finishes calibration. The returned ImageFileContent probably already carries a Damage text from the reader, filled with the partly-damaged message, but the load path never looks at it. So a truncated file is shown silently, with the missing rows black, as if it were complete.

I keep a copy of content.Damage at the top, right after reading, because the content may be moved into the image state further down. Once calibration is done and the decoded part is on screen, and only if the text is non-empty, I show it through AppPrompts().Message with the "QUVAR" title and a Warning icon. Showing it last means the box appears over the picture it describes, and a fully readable file shows no box at all. Throwing an error is wrong here, because that would leave the old image in place, and the point is to show what did decode.

A test should build a 4 x 4 TIFF whose second strip lies past the end of the file and load it. It should check that CurrentFileName is updated and that the red first rows are present while the lower rows are black. The last prompt should be a warning message that begins "The file '…' is damaged: only what could be decoded is shown".